The device-state header currently embeds every node-group family's private record (signal path, aux/DIO, front end, control loop, system) directly in the shared group data. Because of that, the engine's core state header has to pull in every family's data header. Any change to one family's fields then forces a rebuild of everything that sees the device state. I want each family's own records owned by the group side and created on first use. The engine should keep only what it initialises itself and what several families share. Group behaviour must stay unchanged.

Today the signal-input code reaches its front-end record through state.groups.frontEnd in three places. makeInput reads the per-input data, SigInsFeatureInit bumps gainRequestRound and clears the gain-calibration counters, and SigInCouplingChanged looks up sigInCouplingTable. All three rely on FrontEndData being a member of DeviceStateGroupData. That membership is what couples the engine header to every family's data. The plan moves those members out. DeviceState gains a groupStore pointer to a DeviceStateGroupStore, and the accessor familyDataOf(state), declared in groups/data/GroupFamilyData.h, hands back the family records and builds them on first use.

So in this file I include that header and replace each state.groups.frontEnd with familyDataOf(state).frontEnd. I keep everything else as it is, including the state.sigInRewriteEPIds reset, which stays on DeviceState itself. I considered forward-declaring the family structs in the engine header and keeping them by value. That still puts their size and definition in the engine's compile unit, so it doesn't break the dependency; an owned store behind a pointer does.

Lazy creation raises an edge case. The round reset in SigInsFeatureInit must still work when it is the first thing to touch the front-end record. A freshly built record has to start from the same initial values the embedded member had, which I still need to check in the accessor. Other families' callers (aux outs, modulators, CPUs printf, PIDs) and the tests need the same substitution. The sig-in tests should still confirm that init records the RANGE endpoint IDs and that a coupling write switches sigInCouplingTable[0] to 1 while keeping the position, now read through familyDataOf(state()).